Every MEX module that walks a parent vector, such as tree_cleave and tree_tags, repeats the same four steps to check its input. These are: get the vector, count its entries, refuse counts that 32 bits cannot name, and refuse bad parent entries. Keeping these copies in sync is fragile. One shared entry check should do this, so that all such modules refuse the same inputs in the same way.

Today tree_cleave calls parent_vector with "Input must be a vector", reads n from mxGetNumberOfElements, then calls fits_parents(n) and named_parents(n, p). tree_tags does exactly the same. If one module later drops or reorders a step, it accepts inputs the others refuse. I am folding the sequence into one inline helper next to named_parents, walked_parents, which returns p and hands back the count through a reference. I chose a reference because n is still needed afterwards, for example for the size of the labels matrix in tree_tags. I keep the order: the vector check, then the size check, then the entry check. That way error precedence and messages stay as they are.

In tree_cleave, n changes from const to a plain local that starts at 0. Nothing after the call writes to it here, but I should confirm that. Other modules that walk parents probably need the same switch. A test should pin down that a non-vector input, an out-of-range parent, and a normal vector behave identically before and after the switch.